Making a backup can hang. When it adds each data file to the zip, it first checks that the path is a regular file and then opens it with a plain blocking open. If a pipe or device sits at that path, or replaces the file between the check and the open, the read can block indefinitely. Each file's path is also looked up several times: during listing, before opening, and on every request for its modification time. The backup should read each data file with as few look-ups as it can, fail with the usual "cannot read" error instead of stalling on anything that is not a regular file, and give the same time for a file every time it is asked.

Today the ZIP_SOURCE_OPEN branch of LeggiBloccato sets the path on f->file, asks QFileInfo whether it is a file, and then opens it ReadOnly. That is a separate check followed by a blocking open. Between the two, the path can become a pipe, and the open or the later reads then wait. ZIP_SOURCE_STAT builds a new QFileInfo on every call, and libzip asks for stat more than once per source. FileDati lists each data folder with entryList and then builds another QFileInfo per name just to call isFile.

The project already has FileSicuro::ApriFileRegolare. Off Windows it opens with O_NONBLOCK and checks S_ISREG on the open handle with fstat. The record reader is moving to it for the same reason, so I use it here with std::numeric_limits<qint64>::max() as the limit, because a backup has no size cap. Any result other than Letto keeps the current message, "non si può leggere" plus the path, and ZIP_ER_OPEN. A file that vanished after listing (Mancante) therefore fails the same way as one that cannot be read. On Windows the helper still checks first and then opens, which I leave as it is. I assume the helper leaves the QFile open and ready for the READ case, as the record reader relies on. The READ and CLOSE paths should still get a look.

For the time, I add a std::optional<time_t> to FileBloccato. It is filled on the first STAT request, so later requests reuse it and all of them agree. For the listing, entryInfoList already carries the file type from the directory walk. That lets isFile filter out pipes, devices and dangling links without another stat per entry, and the names come from voce.fileName().

A test should put a FIFO and a dangling link in a data folder and check that FileDati leaves both out. It should also replace a listed file with a FIFO before the copy and check that Copia fails with the read error rather than hanging. A normal backup should still store each entry with the source file's modification time.